The statistics panel's list of figures is hard to read in a docked window. At common window sizes, including the default under X, columns get clipped or need horizontal scrolling. The panel gives no sense of trend: there is no way to tell whether a figure got better or worse than in the period before. Figures a meter cannot meaningfully give look no different from real ones. The period label also doesn't say whether "last N days" ends today or at the newest reading. We want every figure fully visible, sections titled, a change against the previous period of the same length, and a clearer period label.

Today `refreshTexts` fills `figures` with three columns (label, value, target) from `GlucoseSummary::lines`. It fixes the list's height from the height of row 0 multiplied by the row count, and it turns only the vertical scrollbar off. The width is left to the dock. Every column resizes to contents and the last section doesn't stretch, so a narrow dock clips the right-hand columns or falls back to a horizontal scrollbar inside the list. The scroll area holding the panel is a local in the constructor, so nothing later can tell it how wide the panel has to be.

For the comparison I keep a second `GlucoseStatistics`, `before`, built in `recompute` from `chosen.previous(all)`. I pass it to `GlucoseSummary::lines` as an optional pointer, which then fills each line's `change`. The fourth column is only worth showing when both periods have readings. Otherwise I hide it and blank its header. `previousPeriod(before)` becomes the header's tooltip, so the reader can see which days are being compared. Lines now also carry a `tooltip`, a `heading` flag and a `greyed` flag. Headings are bold and their first column spans the row, so they skip the alignment and colouring used for figures. Greyed lines get the disabled text colour across all four columns. The "out of target" tooltip on a missed value is appended to the line's own tooltip rather than replacing it.

The sizing is the real fix. I could rely on the scroll area and let the list scroll horizontally, but the panel already scrolls, and a list that scrolls on its own inside it is awkward. So I turn both list scrollbars off. I make the label column stretch and elide in the middle, and the numeric columns fit their contents. Row heights are summed per row, because spanned bold headings need not match row 0. The minimum width is the widest non-spanned label, plus the frame and a focus-frame margin, plus each visible numeric section after `resizeColumnToContents`. Spanned headings are left out of the width, since they can use the whole row. The scroll area, now a member, gets a minimum width of that value plus the layout's left and right margins and the vertical scrollbar's width. That way the dock can't squeeze the list below what it needs even while the panel is scrolling vertically.

The period label gains a suffix, but only for `LastDays` with a valid end. If the end is today, it says ", ending today". If `chosen.endsBeforeNewest(all)` holds, it says readings dated later are left out. Otherwise it says ", ending on the newest reading". The warning changes too. When the statistics come from a meter, the consensus insufficiency is not shown, because a meter can never meet it. If there are no readings at all, the insufficiency text still appears, so an empty period explains itself. Visibility follows the text that ends up set.

Edge cases: the previous period may be empty, and then the change column hides. The current period may be empty, and then the comparison is off and the warning shows. Items may have no text. Rows may differ in height once headings are bold.

Tests should put the panel in a `QDockWidget` of a `QMainWindow` at several window sizes, including a small default size. Each visible column should end within the viewport, and the text of each cell should fit its section. The tests should also check that headings appear, that meter-only figures are greyed, that the change column shows when a prior period exists, and that the wording about readings dated after today is right. The existing period test now expects ", ending on the newest reading".